The code that describes the settings keys depends on the ctl value rules header only so it can say what values a key takes in the list of keys. That description belongs with the rule text it builds on, so the dependency goes away. The output must not change.

ValuesTaken sits today beside FreshValue and IsConfiguration and is declared in their header. It needs RuleText, so that file includes ctl/ValueRules.h, which pulls ctl code into what is probably lower-level settings code. I could move RuleText down to it instead. But RuleText reads the key's rules, and those belong with the rest of the value rules. So I move ValuesTaken into the value-rules file and declare it after RuleText. Then the other file can drop the include.

The switch names the kinds bare: Choice, Flag, Switch, Text, OwnNumber, CodeWord, Sum, Clear. In the new file I add "using enum TSettingKind" inside the function. The wording has to stay exactly as it is: Text adds ", empty deletes" only when AltCode is set, and Clear gives an empty string. Callers of ValuesTaken probably need the value-rules header now, so I still have to check where it is called from. A test should fix the text for each kind, including Text with and without AltCode and the empty result for Clear.